In the cluster-writes test, the pointUsesOnTwoNodes call that tops up the shop's points through SP_JH_PointCharge sits on one line that runs past the project's line-length limit. The formatter flags it. It should be wrapped in the project's usual style so the test file passes the format check with no change in behaviour.

In pointUsesOnTwoNodes, the TestDb::exec call that runs SP_JH_PointCharge on m_node1 keeps the connection and the long QStringLiteral together on the opening line. That line is too long for the formatter's column limit. The call itself is fine: it charges kCovered * 100 points for kShop with today's date, and none of that needs to change. The fix is to break after the connection argument so the statement string starts on its own line, aligned under the first argument, with the bind list left as it is. I am not splitting the SQL literal itself, because keeping the statement whole makes it easy to grep.

The same reformatting is happening across the other test files, for example where SP_JH_PointCharge is called in the car-record tests. Those show that this break is the layout the formatter settles on, so I follow it rather than pick my own. Since only whitespace moves, there is nothing new to test. The existing test should behave exactly as before, and the format check should come back clean for this file.